Looking up a layer or an application by name on a const drawing can quietly change hidden state. Once a table is long, the first look-up after certain edits rebuilds a cached hash inside a const call. Two threads reading the same drawing can therefore race, even though neither of them edits it. Look-ups should change nothing, so reading from several threads is fine. They must still find exactly what a case-insensitive scan would find after every kind of edit, including a layer modification that renames the layer and then throws.

Today `NameIndex::Find` scans when the table has at most `kScanned` rows. Above that it uses `first_`, and if `valid_` is false it fills `first_` on the spot. That is why both members are `mutable`. `Invalidate` clears the map and marks it stale. `Appended` only adds a row if the map is already valid. So the first look-up after an invalidation does the writing, from inside a const function. That is the race: `FindLayer` and `FindApp` are const, and callers will reasonably share a drawing across threads for reading.

I could put a mutex around the lazy build. That would add locking to every look-up on a hot path and keep the odd pattern of a const function that writes. I would rather have the table's owner keep the index current. `Find` becomes purely a reader. It scans when `built_` is false and otherwise consults the map, and the `mutable` members go away. `Appended` now takes the rows themselves. If the index is built, it inserts the last row with `try_emplace`, so an earlier row with the same folded name still wins. If it is not built and the table has just grown past `kScanned`, it does a full `Rebuild`. `Rebuild` replaces `Invalidate`. It clears the map, decides `built_` from the current size, and fills the map only when it is above the threshold, so shrinking back below it returns to scanning. Every row has a `name`, so the `nameOf` lambdas are noise and I drop them.

The callers have to follow. In `Drawing`, `AddLayer` and `RegisterApp` pass the table to `Appended`. The layer and app edits in `Apply` call `Rebuild` where they used to call `Invalidate`. `ModifyLayer` is the delicate one. It used to invalidate before running `change`, which was fine while the rebuild was lazy. Now the rebuild has to happen after `change`, because `change` may rename the layer. It also has to happen when `change` throws, since the name may already be altered by then. So I catch, rebuild and rethrow. Any other users of `Find`, `Appended` or `Invalidate` elsewhere in the project still need a look.

The existing test compares index results against a scan after each change. I will add a modification that renames the layer and then throws. The test should expect the exception and then check that look-ups still agree with a scan, with the undo steps following as before.